Name and author text can be typed at any length, but the file reader only accepts files up to a fixed size. A preset set full of long names could therefore be saved and then refuse to load, which loses the user's work. The program should cap the name and author text it accepts at the length it is meant to keep. Every file it can write, even the worst case, should then load back with the same content.

Today the delegate's createEditor returns a bare QLineEdit with no length limit, and the author field in DetailView is probably unlimited too. Nothing ties the text a user can enter to the maximum file size that PresetFileReader accepts. I want to cap both editors at MaxPresetTextLength, so the longest record is bounded where it is made. Raising the reader's limit would not bound anything. Cutting text at save time would drop data without telling the user. Limiting the editors stops overlong text from being entered at all. Other ways text can get in, such as paste into other widgets or import, still need a look to confirm they honour the same cap.

The test should cover the true worst case rather than a typical file. Every bank and preset gets a name of MaxPresetTextLength '"' characters and an author of the same length in '&'. Both characters are written escaped, so they inflate the output the most. Category is INT_MIN for the longest number, and params are filled with 0xFF. I save banks 0 through 15 and check that the file size is under half of PresetFileReader::MaxFileSize, which leaves a margin in case the format grows. Then I load it into a fresh BankStore and check each record with sameContent, so escaping and the extreme values survive the round trip.